The list document class carries its photo operations (importing images, building the original, middle, thumbnail and drawing paths, adding photos to rows) directly alongside everything else. That makes it large and hard to follow. Photo handling should sit behind its own part of the document so the document is easier to maintain. The photo reconversion test fixture must keep compiling and behaving the same.

The photo operations are being moved off CZantobyDoc into a separate component reached through doc->Photos(). Undo is getting the same treatment, through Undo().IsStepOpen(). That means every caller of ImportPhotoImage, GetMiddlePhotoPath and the other path helpers has to go through the accessor. In this fixture, the setup imports the same JPEG three times and expects slots 0, 1 and 2. StandardSize loads the middle photo for a slot. Both call the document directly today, so each needs the Photos() prefix.

I'm not adding forwarding methods on the document. Keeping both call styles would defeat the split and leave two ways to do the same thing. The arguments and return values stay exactly as they are, so the assertions keep the same meaning. The longer StandardSize expression gets rewrapped so it stays readable. The other test files that call these methods need the same update, and no behaviour should change.